Today, patching a clip information file's source packet count sends its error messages through the global logger instead of the caller's own reporter. The same goes for the disc file readers, the playlist and clip info readers, and the sound import. These routines should report through the reporter they are given. Then a batch or test caller can capture or redirect the messages, and nothing leaks to a shared global.

At present patchPacketCount reads the clip info file and checks for the "HDMV" magic and enough length to reach kNumberOfSourcePacketsOffset. It writes the four count bytes big-endian and saves through writeFileAtomic. Each of its three failures (cannot read, invalid format, cannot write) calls a free logError function. Some helpers, such as saveDiscFile and refuseSave, already take a Reporter&, so the codebase is moving toward passing the reporter explicitly. The free functions are what still tie these routines to a global. The cure is to add a Reporter& parameter and route the three messages through it. The message text, the return values, and the rule that the model's numberOfSourcePackets changes only after a successful write all stay as they are.

The declaration in the header has to change to match, and every caller must now pass its reporter. Those callers still need a look. The header comment that says failures go to logError is still roughly right, since they now go to the reporter's logError. A test should hand in a capturing reporter and check three cases. A missing file gives one "Cannot read" error and returns false. A file without the HDMV magic gives "Invalid format" and leaves both the file and the model untouched. A successful patch logs nothing and updates the count.